When the moving background boxes are shown in the arranger, the backdrop cache can't be used, because the boxes sit between the background picture and the grid. Every layer gets drawn again each frame. The picture below the boxes and the grid above them should come from caches too. The frame must stay pixel for pixel the same as drawing every layer.

Right now CBackdropCache has a single mode. It draws its layers into an offscreen buffer cleared to the clear colour, and only when the key or window size changes. After that it copies the buffer over whatever is in the bound frame buffer. A copy replaces what is underneath, so that works for the picture, which lies below everything. It cannot work for the grid, which has to sit over the boxes as they move. So I am adding a kind to the cache, chosen at construction, with copied as the default so existing caches behave as before. A blended cache clears to transparent black and draws its one layer unblended. It then puts the buffer in with source alpha / one minus source alpha. To do that it has to sample the buffer as a texture, so GlFrameBuffer::bind gets a texture option that uses nearest texels and clamping. A private DrawBlended draws that texture over the whole frame buffer.

The caveat is that this matches drawing the layer directly only when the cache holds a single layer, drawn without blending. The comment has to say so. CArrangerScreen then needs a grid cache of that kind, released along with the others. It also has to restore the GL state the backdrop's last layer would have left behind. A test should compare frames from the cache and frames with the cache bypassed, across scenes, with no rebuilds while nothing changes. It should also check that the boxes actually show.